The map editor's only way to change the map is painting cell by cell with the brush. Filling a room's floor, laying down a rectangle, or moving a furnished area takes many strokes. I want a small tool bar with a brush tool, a rectangle tool that fills a dragged rectangle, a fill tool that floods a connected area in one click, and a select tool. A selection should support Cut, Copy, Paste, Delete and Select All from the Edit menu with their standard keys, and should work with the system clipboard. Escape should cancel a drag or a pending paste. Each action should be a single undoable step.

Today the window builds its controls, its menus and the palette. The tile grid only reports brush strokes: start, move, pause and finish. Those drive the existing painting and end in finishStroke. The Edit menu has only Undo and Redo, and updateEditMenu only rewrites their text and enabled state. The initial resize adds the menu bar and status bar heights to the client area, so that the client area stays its fixed size. A toolbar has to be counted the same way, or the grid gets squeezed.

The grid needs a second mode. In brush mode it keeps emitting strokes as it does now. In tool mode it emits press and release signals with a box index and a button, and move signals with a box index, and it draws overlay marks. I'm adding toolPressed/toolMoved/toolReleased plus setMode and setMarks to the grid, and I'm keeping the logic of what each tool means in the window. The core does the actual edits through region helpers: fillRectangle, fillArea, emptyRectangle, copyBlock, pasteBlock and the block text format. That way each tool is one history step with a name the Undo item can show, such as "Fill rectangle" or "Fill area". The alternative would be to fake tools as brush strokes. I reject that, because it would smear undo over many cells and could not preview a rubber band.

The window state covers several things: the current tool, a drag origin and its current cell, the drag button, the box a Fill press went down on, the selection rectangle, the last copied block with the text it was put on the clipboard as, a pending paste block, and the cell under the pointer. updateMarks turns these into view-relative rectangles: the selection, a rubber band only while dragging with the Rectangle tool, and a paste footprint at the pointer. Because the marks are view-relative, every scroll handler must call updateMarks after refresh, or the marks drift off their cells. updateGridMode puts the grid in brush mode only when the tool is Brush and nothing is being pasted, so Paste works even from the brush.

Edge cases. Fill only acts if the release lands on the same box as the press. That lets a user back out by dragging away. Select starts only on the left button. Escape drops a pending paste or a rectangle drag, but it leaves a selection alone. A paste click with the right button cancels instead of placing. Switching tools ends any open stroke first and clears drag and fill state. Paste prefers our own copied block when the clipboard text still equals what we wrote; otherwise it parses the text. If the text is not a block, it reports the parser's message through questions_ and does nothing. Paste stays enabled when the clipboard has any text, and the clipboard's dataChanged refreshes the menu. When Paste starts, the footprint has to appear at once. I take the cursor's current box through boxAt on the grid-local position, so the first mark does not wait for a mouse move.

Tool shortcuts are the bare keys B, R, F and S. The edit items use QKeySequence standard keys. The tool actions sit in an exclusive action group, and setTool checks the matching action by enum index, so the table order must match the enum.

Tests should check the following. The R key selects the Rectangle tool and checks its action. A reversed drag fills exactly the spanned cells. A rubber mark shows during the drag and clears afterwards. The undo text reads "Fill rectangle". Escape in mid-drag leaves the map untouched. Fill floods a walled room in a single click and undoes with Ctrl+Z. Select, copy and paste moves a room's contents.